The 16-bit-per-channel 3×3 color matrix conversion (matrix48) runs slower than it could. It goes straight from the generic vector kernel to the portable fallback. Pixels that allow a faster narrower path should take it first, so bulk RGB48 conversions speed up without changing results.

Today matrix48 hands the whole buffer to vectorSteps with the MatrixBodies::m48 kernel. That call returns how many pixels it left undone. From that I compute `done` in 16-bit elements (three per pixel) and pass the tail to Matrix48Portable. I want to put a narrower fast stage ahead of the generic vector stage, declared in a new color/matrix48.h header. It reports its leftover the same way, as a pixel count. So the chain becomes narrow, then vector, then portable, and each stage starts where the previous one stopped.

The tricky part is units. `done` counts elements, while the stages take and return pixel counts. The vector stage therefore gets in + done, out + done and count - done / 3. Its remainder turns into processed elements as 3 × (count - done/3 - remainder). The narrow routine itself still needs writing, along with any CPU dispatch it needs, and it probably should fall back to returning count when unsupported. Tests should compare the full path with Matrix48Portable. They should cover counts of 0, 1, and values just above and below each stage's block size, and unaligned tails, so no pixel is skipped or processed twice.